The sentence interpretation training form cannot resume or move a participant's games. The start page has only scenario loading and a start button. Nothing lets a participant see their earlier games, continue or delete one, export a game to a file or import one, or send games to the server and fetch them back. Experimenters also have no in-form pages for maintaining sentences or running SQL against the training tables. Participants should be able to pick up where they left off and carry games between machines. An imported game must be refused unless it is intact and belongs to the participant signed in.

Today the form's start page has only `loadsitbtn`, `StartB` and the `infoL` label. A slot `savegamebtnClick` is already declared, but no button drives it. The form keeps `savedgame_` and `currentId_`, and it holds an engine and a presenter. It has no way to list or reload a previous summary row. After a run, a participant who comes back starts from scratch, and there is no file form of a game to move between computers or through the server. I want the start page to offer load, save, delete, export, import, choose export folder, send and get, plus an entry point to experimenter pages.

For listing, I'll have the store run a query on `crtsummary` filtered by the signed-in participant's `sid` and `sida` and sorted by `tdate`. The form keeps the result in `savedRows_` and fills a plain `QTableWidget` with columns tdate, level, points, veskver and ntot. The name `summaryDBGrid` hints at a grid bound straight to the summary dataset. That would show every participant's rows, though, and tie row order to the dataset cursor. A filtered vector whose entries carry a `rowId` makes a double-click or a delete map cleanly to `loadSavedGame` or `deleteSavedGame` on that row. `startLoadedGame` then resumes the engine from the loaded `Game`. The header needs the game-file and store headers for `GameFile` and `SavedGameRow`, and forward declarations for `QTableWidget` and `QLineEdit`. `serverTarget()` returns a `vesk::upload::Target`, and I still need to check that this type reaches the header through its current includes.

Export keeps the chosen folder in `saveloc_` and whether it is the default in `savedefaultlocation_`. With autosave on, a game file is written when the run ends, and I record its path in `lastGameFile_` so a test can find it. Import goes through `getimportgameClick(const GameFile&)` so the file path and the server path share one check. A file whose owner code differs from the signed-in participant gets the message "This game does not belong to your code". A file that fails to decode, for example after a single byte is altered, is refused too. In both cases no game starts. An empty list, a row deleted from under the grid, and an export with no folder chosen all need plain handling without crashing.

The experimenter pages are built by `buildStaffPages` and shown or hidden with `showStaffPages`. They contain the what-to-do and which-sentence radio groups, an SQL memo, a table-name field, and open, execute and drop buttons. `staffAdmitted_` remembers admission, and the constructor must connect every new start-page button plus the grid's double-click.

A test should sign in, play a short autosaved run and confirm the file exists and ends in `lev_1_lev.icgm`. Decoding it should give the run's `ntot` and `totpoints`. After adding another participant's summary row, loading should list only the signed-in participant's row and show the grid. Importing the file under a different code, and importing a tampered copy under the right code, should each be refused without starting a game.